The TIFF codec can only write files, one page or several pages into one file. It cannot open them. Users need to load a chosen page of a TIFF, with the page count reported, so that TIFFs can be viewed and converted like the other formats. A size-only probe should also succeed without reading the pixels.

Today CRasterTIF carries the CStream adapter for libtiff, Encode and WritePage, and nothing that reads. I'll add a public Decode(CStream*) that reads the page named by ImageInfo::frameNumber. It sets the frame count to the number of directories. When the page is out of range, it fails with "Error: page not present in TIFF file". The private DecodePage does the work on its own handle, a unique_ptr whose deleter calls TIFFClose, so every early return closes the file. It returns null on success and otherwise an error text. Decode stores that text as the last error and treats the special kDimensionsReturned text as success. That lets the size probe (stop flag -1) return early through the same path.

Stored rows follow the orientation tag, so ApplyOrientation turns and mirrors them afterwards. Sample widths other than 8, 16 and 32 are unpacked from the most significant bit, and Lab is converted to BGR. Tests should pin down the frame count, an out-of-range page, the probe's success, and each orientation.